The client never checks for new catalogue items by itself, even though the general settings page stores how often to check. Users have to open the downloads tab and rebuild by hand to find out. The client should rebuild the catalogue on the configured schedule and tell the user through the tray when new items turn up. The tray menu should also open the support log folder, so problems are easier to report.

Today the main window builds the catalogue once, when it switches to the download tab at start-up. After that it only rebuilds when the user asks or when an action ends. The settings for the check number and the hours-or-day unit are saved but nothing acts on them. I mean to read both once in createTabs and keep them in members. The page saves by restarting the client, so a single read is enough. A QTimer will tick on a fixed interval and call a public slot, runDueUpdateCheck, with the current time. Taking the time as a parameter lets a test drive the decision with chosen times instead of waiting for the clock. The slot works out whether a check is due from the start time and the download tab's last finished build, and it does nothing while a build or an action is under way. When it finds new items, announceUpdates shows a tray message.

Clicking that message should restore the window and show the download tab. If the notification area is missing, minimising must not hide the window. The tray menu also gains an "open log" action that opens the support log folder. A test should pin down when a check is due and when it is skipped.